Renames are to be recorded in a journal as they happen, so that a run cut short can later be undone or finished. To do that, the caller needs to know each rename's exact from- and to-names, temporary swap names included, and needs a chance to act after each rename is tried. Today the folder plan cannot say on its own which temporary name a cycle's moves use. That name only comes out of a counter kept inside the apply loop, and nothing outside that loop can see it. The plan should fully describe every move, and the caller should be told after each move is tried.

Right now a PlannedMove holds only an entry index and a kind. FolderPlan::from and FolderPlan::to take an extra `aside` string argument. applyFolderPlan works that string out by counting finished cycles. It keeps a `cycles` counter that goes up on each Back move, reads plan.asideNames[cycles] for Aside and Back moves, and passes an empty `noAside` string for Direct ones. So asideNames only makes sense together with the order of the moves. A journal writer walking plan.moves before or during the apply would have to repeat that counting. That is fragile and easy to get out of step.

I'll give PlannedMove a `cycle` index into asideNames. It is set for Aside and Back moves when planFolder pushes them, to the index of the aside name just added. Then from() and to() resolve the names by themselves, and the counter and noAside go away. The undo path in the Back case uses plan.asideNames[move.cycle] too. The asideNames comment no longer has to promise anything about order. Direct moves keep cycle at 0 and never read it, since from() and to() only index asideNames for Back and Aside.

applyFolderPlan also gets an optional `moveTried` callback, defaulting to empty. It is called after every attempted move, whether or not the move succeeded, before the kind-specific handling. Through it the caller can mark journal progress step by step. Existing callers keep working unchanged. The header needs <functional>, which I still have to check. Tests should run a swap cycle with journaling on and check that the journal records the real .quorbit-swap names. They should also check that several cycles in one folder each map to their own aside name.